On damaged DV frames, decoding a frame's last block can read well past the frame's end, beyond the padding we promise callers. The guaranteed readable tail after a frame handed to the picture maker should cover libdv's actual overread, so damaged input never reads outside it.

Today picture_frame_padding is 16 bytes, and the comment only accounts for libdv reading a 32-bit word ahead and up to two words past a damaged segment's end. That misses another path. When the last block of a segment is damaged, libdv keeps decoding past the block's end until some code there stops it. For the frame's final block, that means reading past the end of the frame itself. Over zero bytes this ends within a few hundred bits, and about 35 bytes past the end has been observed with its three-byte reads. That is already more than 16, so the current guarantee is wrong.

I'm raising the constant to 256 rather than trying to clamp libdv. We don't control its decoder, and a generous zero-filled tail is cheap. The comment should also say that the contact sheet's copies zero the padding, since the bound depends on zero bytes. Everything that allocates frame buffers with this constant probably needs a look, to make sure the padding is both allocated and zeroed. A test should decode a deliberately damaged final block and check that reads stay inside the padding, for example under a sanitizer.